The event hub's streams manage their GLib and libsoup objects by hand. Each stream takes a reference on its server message and owns a socket watch source, and every path that ends a stream has to remember to disconnect, destroy and unref in the right order. Two teardown paths repeat this, and the client-activity callback handles the source specially. The ownership should be automatic and uniform with the rest of the reference core, so that a stream's message and watch are released exactly once whatever path ends it, with no change in how streams behave.

Today `EventHub::Stream` holds a raw `SoupServerMessage*`, taken with `g_object_ref` in `open`, and a raw `GSource*` for the client socket watch. `stopWatching` does `g_source_destroy` plus `g_source_unref` and nulls the pointer. Both `EventHub::remove` and the hub destructor call `stopWatching`, disconnect the "finished" handler, then `g_object_unref` the message before `delete stream`. `onClientActivity` is the odd one out. When it decides to stop, it only unrefs the source and nulls it, because returning `G_SOURCE_REMOVE` already takes the source out of the context.

This pairing is easy to get wrong. Any new exit path has to repeat it. The same pattern of manual refs also appears in the pending answers, held readiness requests and the server and loop members elsewhere in the reference core, and I want all of them to follow one model. So I'll make `message` a `platform::GObjectPtr<SoupServerMessage>` and `clientWatch` a `platform::AttachedSourcePtr`, both from `platform/GLibPtr.h`. With these, `delete stream` drops the message reference and `stopWatching` reduces to `clientWatch.reset()`. I expect `AttachedSourcePtr` to destroy and unref on reset, matching the old `stopWatching`.

The client-activity callback needs care. Resetting an attached-source pointer there would destroy the source while it is being dispatched. That is not what the old code did, and it is redundant with returning `G_SOURCE_REMOVE`. Instead I'll `release()` the pointer and hand the raw source to a temporary `platform::GSourcePtr`, which should only unref it. That keeps the old "let go of the reference only" behaviour, and the comment should say why. The release also has to happen before `end(stream)`. Completing and unpausing the message can lead to "finished" and then `remove`, which calls `stopWatching`. With `clientWatch` already empty, that call does nothing, just as the nulled raw pointer did before.

In `remove` and the destructor the order stays explicit: `stopWatching`, then `g_signal_handler_disconnect(stream->message.get(), ...)`, then `delete`. The message reference now goes at `delete`, after the disconnect, which is the same order as before. Construction in `open` still refs the incoming message with `g_object_ref`, and the wrapper adopts that reference. I'll build it explicitly in the brace initializer, since the wrapper's adopting constructor is probably explicit. `clientWatch` keeps a `nullptr` default, so a message with no socket leaves it empty, and `stopWatching` still does nothing in that case. In `open`, `end` and `pushRaw`, the remaining uses only need `.get()` for the libsoup calls. `hears`, the audience logic and the chunk handling do not change.

The other users of the same pattern move to the same wrappers. `PendingAnswer` gets its timer and message wrapped. `Held` and `Drain` wrap their messages. The core's server and loop become owned members. Its `listen` uses owned address objects and an owned `GError` through `platform::out`. The `g_strstrip` copy in `captureTask` uses an owned string. The wrapper header's reset and release semantics for attached versus plain sources deserve a look, because the callback case above depends on them.

Tests should check three things. First, a stream whose client disconnects is removed, and the message is released once without a double unref. Second, a stream ended through "finished" stops its socket watch, so no callback fires on a freed stream afterwards. Third, destroying the hub with streams still open tears them down cleanly. Running the existing event-stream tests under a leak or refcount checker would catch a missing or extra reference.